Updating an existing archive that holds many entries spends too long and uses too much memory just deciding stored names, before any data is written. Every old entry's name is seeded and every file that goes in is checked against those names. The cost grows badly with archive size. I want name claiming to stay cheap per entry on large archives, with exactly the same results as today: the same names chosen, the same renames reported, the same file/folder clash handling, and the same answer when a source asks twice.

Today TStoredNameClaims keeps holders_ in an ordered std::map so that the names below a folder follow it. Fits relies on that order: for a file it takes lower_bound of name + "/" and walks forward to see whether another source's entry lies inside. Seed pushes every tagged stored name into oldNames_. Claim records every answer in claimed_, an ordered map keyed by the source tag and the requested name, even when the answer is simply the name asked for. The folder loop in Fits also builds a fresh substring for each folder level. Each of these costs a node allocation or a log-n string compare per entry, and most entries pay for all of them while nothing interesting happens.

I'll switch holders_ to an unordered_map with a transparent hash (TNameHash with std::equal_to<>), so lookups can take a string_view of a prefix without allocating. That loses the ordering, so the "is this file name a folder of something held" question needs its own structure. Every name goes through a new Hold, which also records every folder it lies in, in folders_. Fits only scans holders_ when the name is actually in folders_. That scan walks the whole map, but it runs only in the rare case where a file name matches an existing folder. folders_ is never pruned when a holder is erased, so it can only overstate. In that case the scan runs, finds nothing, and the result is still correct. Because names arrive folder by folder, Hold remembers the innermost folder of the last file name in lastFolder_ and skips re-inserting the folders when the next name shares it. It sets lastFolder_ before registering, so the shortcut never skips folders that were never inserted. Names ending in "/" never take the shortcut. Clear must reset folders_ and lastFolder_ too.

oldNames_ only needs the numbered forms, the names containing " (". The plain old name can be answered from holders_ directly: the holder for storedName is not Live and its owner tag is this source. OldName gets an overload taking the source tag and that iterator, so Claim looks the name up once. One difference needs a test. Before, a plain old name matched through oldNames_ even if holders_ had kept a different owner for that name, because Seed used try_emplace and the first one won. Now the holder's owner decides. I believe that is the intended meaning, but I need to check it against the seeding order in callers.

Claim gets a fast path. If the plain name is already Live and held by this very source, it returns it at once. That makes claimed_ only necessary for answers that differ from the request, so it becomes a per-source vector of pairs, searched linearly because a source asks for very few names. When the old name fits, Claim holds it and returns early without setting report->Taken, as before. The fallback path keeps the old-entry give-up and report->Left logic unchanged.

Outside this file, the header swaps the includes and members and adds Reserve. The caller in CollectFiles reserves list.Count() before seeding, so the hash map doesn't rehash repeatedly.

Tests should pin down several behaviours. Asking twice returns the same name for both plain and numbered answers. A source reclaims its own plain old name and its own numbered old name. A source whose old name now clashes falls to FirstFree and reports Left. A file whose name is a folder of another source's entries is refused, while the same source's entries below it are accepted. Names seeded out of folder order still register all their folders. After Clear, no folder from earlier seeds affects the file/folder clash check.